Replacing many matches at once in the rich text box uses too much memory on large documents. The edit list, with its replacement texts, stays alive while the whole document is rebuilt. Peak memory should drop so that bulk replacements on big texts do not exhaust it.

Right now replaceEach builds the edits vector, whose entries each carry a normalised copy of a replacement text. It then passes withEdits(DocumentRuns::read(*document()), edits) straight into replaceContent. Both the edits and the new FormattedText stay alive while replaceContent rebuilds the document. After that, edits.front() is read to place the caret. For many matches, the replacement strings pile up on top of the old document, the new runs and the new layout.

I'll work out the caret position first, from edits.front().at plus its text size. Then I build the runs into a local, clear edits, and only then call replaceContent. The caret is reached through edits.front(), so it has to be computed before the clear, or it would read an empty vector.

Reordering alone is not enough, because the edits would still be alive during the rebuild. The other callers get the same treatment, dropping their own copies before a big rebuild. A test should check that the caret still ends up just after the first replacement and that the document text matches what it did before.